Saving the scale barcode rules from the settings screen writes to the settings table directly. Nothing checks whether the operator is allowed to change settings, and nothing records who made the change. Operators without the settings right should not be able to change the rules. Any save that does go through should be attributed to the operator and go through the same checks as other settings changes.

Right now ScaleRulesCard::save_rules builds the rules text and upserts it into the settings table itself. It opens a db session with an INSERT … ON CONFLICT on scale_barcode::kRulesKey and catches std::exception to log and show the error. The card has no idea who the operator is, so it cannot pass an identity to any rights check or audit path. I want the write to go through the shared settings_changes::save, which takes an operator id and a list of key changes and returns an OpResult. That way the rights check, the audit recording and the error logging live in one place and are not repeated in each card. I don't plan to add a rights check inside the card itself. SettingsView already disables the card for operators without Right::Settings, and the controller is the place that must refuse either way.

The card therefore needs the operator id. I'll add it to the constructor and keep it in m_operator_id. SettingsView passes its own m_operator_id when it builds the card, and I need to make sure nothing else still constructs ScaleRulesCard with the old signature. On failure the card shows saved.message in the same "not saved" dialog. A test should pin down two things: an operator without the settings right gets a refusal and the stored rules are unchanged, and an allowed save stores the text under kRulesKey.